Today, work on names inside a folder goes through folder handles the program keeps for a short while, and a folder's list of names is trusted without checking for a short time. As a result, a folder or file that another program makes, removes or replaces is only seen after that time runs out. The tests have to sleep to get past it, and a slow copy needs special care so it does not outlive its handle. Changes made by other programs should be seen right away, with no time windows to wait out.

Right now a call on a name in a folder resolves the spelled path into a pair made by `AtOf`: a kept folder handle and a path relative to it. `OpenForReading`, for example, opens through `at.Dir`. The handles come from a cache (`FolderHandle`, `HeldFolder`) and have a short life. When this program renames or discards a folder, `TempEntry::Commit` has to call `ForgetFolderHandles` for the old and new locations and `TempEntry::Discard` for the discarded one, because a handle would otherwise name a folder under a path that no longer exists. Next to this, a folder's names are trusted unchecked for a short while, so a change made by another program only shows up once that while has passed.

That causes two kinds of trouble. The first is correctness that depends on timing. A folder renamed away and replaced by another program is met through the old handle until the handle expires, so a copy into `x` can land in the folder that is now `z`. The second is the effort needed to keep the handles coherent. A copy slower than a handle's life must rename and remove its temporary file through the same handle it created it with, even if the cache dropped or reopened that handle in the meantime. The test `CopyOutlivingItsFolderHandleStillLands` exists only for that case, and it uses a freed descriptor and a slowed `Read` to force it. The tests that check other programs' changes sleep 150 to 200 ms to get past the trust window.

I could keep the handles and check them on each use, for example by comparing the folder's identity against the path, or I could shorten their life. Either way the cache stays, along with the forget calls, the race between the check and the use, and some window, however small. I would rather drop the kept handles entirely. `OpenForReading` then opens the spelled host path against `AT_FDCWD`. `RemoveLeftovers`, which needs a directory descriptor for its lock files, opens one itself with `O_PATH | O_DIRECTORY | O_CLOEXEC` and closes it when the loop ends. That removes the `ForgetFolderHandles` calls from `Commit` and `Discard`. `NoteRenamed`, `NoteAdded` and `ClearNameCache` stay, because the name cache is still kept up to date for this program's own changes. A change by another program should be seen without any delay. How the name lookups achieve that still needs a look.

There are edge cases to settle. `Commit` and `Discard` still go through `from.Dir`/`at.Dir` values from `AtOf`, so I have to confirm what `Dir` holds once no handle is kept, and that nothing closes or reuses it. In `RemoveLeftovers`, every path out after the open has to close the descriptor. I also need to check the rules on read-only entries and links in `RemoveFile`. The test comment there claimed that a walk reaches names in an already spelled folder straight through the folder's handle, which will no longer be true.

The tests follow from this. In `FolderTestRulesOutFoldersMissingInEverySpelling`, `FolderReplacedUnderTheSamePathIsMetThere` and `NameChecksSeeChangesThroughOtherPathsAndPrograms`, the sleeps go. Their comments should describe changes made or removed by another program as simply seen, with no mention of handles or a period of trust. `CopyOutlivingItsFolderHandleStillLands` goes, because there is no handle life left for a copy to outlive.

What the tests then pin down, with no pause at all, is this. A folder another program creates in another spelling is found. One it removes is reported missing. A folder renamed away and replaced under the same path receives the copy, and the renamed one does not. A file another program adds in another spelling blocks a copy or rename onto that name and keeps its contents. If any of these still depended on a hidden window, they would now fail.